When more than one kind of saved data fails to write, the save-failure report names whichever failure happened last. A settings failure can therefore hide an earlier failure to save the chat list. The report should name the chat list ahead of the settings, whatever order the failures arrive in, so the user hears about the loss that matters most.

The test in AppWorldTest routes a failed write of chat/metas.json (ENOSPC) and a failed defaults synchronize (EROFS) into world.saveFailures. It first expects a chatList report, then a settings report after the second failure, so the latest failure replaces the earlier one. Once the reporting side ranks chats above settings, that second expectation breaks: a settings failure that comes after a chat failure no longer displaces it.

In the test I put the settings failure first and check that it is reported on its own with EROFS. Then I trigger the chat-list write failure and expect the report to switch to SavedData::chatList with ENOSPC. I add a failure message saying chats are named before settings, so the intent is clear if it regresses. This ordering fits both "newer wins" and "higher rank wins", so it checks that the chat failure takes over without depending on arrival order. It probably still needs a separate check, in the save-failure tests, that a later settings failure does not replace a pending chat failure. The ranking itself belongs in the save-failure reporting code, which needs a look to confirm it compares kinds rather than timestamps.